On screens that use depth only on some frames, the GL backend drops the depth attachment after any single frame that draws nothing with depth. It then has to reattach it partway through a later frame, and that reattach makes the driver finish the work queued so far. The result is stalls and stutter on screens that alternate between depth and no-depth frames. Wanted: the target keeps its depth attachment while depth is still in intermittent use, and drops it only after depth has clearly stopped being used for a sustained stretch.

Right now Present calls AttachDepth(false) whenever depthUsedThisFrame_ is false. So a single frame without depth draws detaches the depth renderbuffer, and the next frame that draws with depth has to attach it again in the middle of the frame. That reattach is the costly part. Switching the framebuffer's attachment after commands are queued makes the driver finish what it has, and a screen that uses depth every other frame pays this cost over and over. The detach exists so that purely 2D screens are not charged for a depth buffer they never touch, and I want to keep that benefit.

I'll add hysteresis. A counter, framesWithoutDepth_, goes back to zero on any frame that used depth and otherwise goes up by one. Depth is detached only once the counter reaches kFramesBeforeDepthDetach, set to 60, which is about a second at typical rates. I considered never detaching, but that throws away the gain for 2D screens. Tracking a usage ratio would add complexity without a clear payoff. A run of consecutive frames is simple and matches the problem: any depth use at all means depth stays attached. Once the threshold is reached, AttachDepth(false) runs again on every later Present. I assume it is cheap when depth is already detached, but that still needs a look.

The counter has to reset wherever the target's depth state is reset. In CreateTarget, depth starts attached, and in DestroyTarget everything is cleared. So both set framesWithoutDepth_ to 0 next to depthUsedThisFrame_. A test should check three things. Depth stays attached across alternating depth and no-depth frames. It detaches exactly after 60 consecutive frames with no depth use. One depth frame partway through the run restarts the count.